Tables with BLOB fields such as memo or blob cannot be opened or created. The engine refuses them with a "has BLOB fields" or "not supported" message. They should open and create normally, with their .bif/.bdf headers and data kept. Encrypted tables should still be refused, with the same clear message as today.

Today OpenFiles refuses any table where hasBlobs_ or encrypted_ is set, and PlanTable rejects BLOB field definitions at creation. LoadBLOBHeaders and SaveBLOBHeaders only raise NotSupported. Now that BLOB storage is being built, I want to drop the BLOB half of those guards and keep the encryption half. CreateTable has to write fresh BLOB headers: block size from the setting or kDefaultBlobBlockSize, the count of BLOB fields, a zero record count, and the table version. The write log should take BlobBlockSize(), which now reports the table's own size, and an open should sync the BLOB record count. In WriteHeadersAndCut I save the BLOB headers before the table header. If the table header never gets written, the table counts fewer records than the BLOB file, and those extra slots can be dropped when it is opened.

In this test file, the open test's BLOB case no longer holds. It patches the field type 256 bytes into the field area at byte 284 to ftMemo and expects the refusal message, but that refusal is gone. I narrow the test to the encrypted flag at byte 278 and its message. The create-time test changes the same way. A later test should check that a memo table opens and round-trips its values.